Several sources no longer match what the project's formatter produces. Some lines are broken earlier than the column limit needs, and some trailing comments on neighbouring members are not lined up. That shows in the watch printer, a couple of headers and the fleet and textfile tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their next change, and a format check would flag them. Bring these files in line with the formatter's output, without changing any behaviour, messages or test expectations, so that later diffs contain only real edits.

The watch printer code is correct, but its layout does not match what the formatter produces. `NetworkText` splits its concatenation so that the closing `")"` sits alone on a line. `WatchTime` breaks inside `static_cast` rather than before it. The `HookRunner::Settings` construction in the `WatchPrinter` constructor opens a bare `hook_.emplace(` line. The `NetworkBack` stream statement and the `WriteFileAtomically` condition in `WriteMetrics` wrap even though each fits on one line at the configured limit. `PrintChanges` packs its `ChangeLineForm` initializer against the opening brace. The formatter lays each of these out differently.

The likely cause is that these lines were wrapped by hand, or under an older setting, and the formatter was never run over them again. The same drift appears elsewhere. In the hook runner header, the trailing comments on `dropped_` and `worker_` are not aligned, and neither are those on `number` and `at` in `WatchRound`. Several test lambdas passed to `AddResponder` and `Watch` are indented from their first argument instead of the way the formatter wants.

I will run the formatter over the affected files and keep its output, rather than fixing the spots by hand. Hand edits could drift again and might not match what the tool produces. The other option the code suggests is to change the formatter configuration to fit the existing wrapping. I decline that, because most of the tree presumably already follows the current configuration. Bending it to a few files would cause churn everywhere else.

The main risk is an accidental change in meaning, so I will read the result for that. String literals must stay byte-for-byte the same. That matters for the `"absent from "` text built in `PrintChanges`, the `" is usable again\n"` message and the warning prefix in `WriteMetrics`. The split expected string in the textfile test must still join to the same text. In the `GoneAccessPointLeavesAfterForget` test, the `find(...) != std::string::npos` comparison now breaks across lines. I need to confirm it still binds the same way. Lambda captures and return values in the responders must not move. Comments only get realigned, and their wording stays the same.

No new test is needed, because nothing observable changes. The existing watch, fleet and textfile tests should pass unchanged. That includes the exact `err_` text comparison in `FailedWriteIsToldAndRetried`, which shows the reflowed concatenation still yields the same message. The real check is that a second formatter run over these files reports no further changes. Wiring that into a CI format check is probably worth doing, but it is a separate step.